An animated GIF banner can currently pass the author checks with a huge number of frames, as long as each side is at most the side limit. The game writes every frame out whole, so such a banner can use enormous memory. Refuse banners whose frames together exceed a sensible pixel budget, and give a clear reason.

Today ReadBanner only checks the decoded picture's width and height against kMaxBannerSide (1024). For a GIF it never looks at the frame count. Because the game keeps every frame as a full bitmap, a 1024 x 1024 GIF with many frames passes the checks and then blows up memory. I'll add a total-pixel bound next to kMaxBannerSide in the header: 32 << 20 pixels, about 100 MB of frame bitmaps. It must be a std::int64_t, and the header needs <cstdint>, because frames × width × height can overflow int.

I'd rather cap the total than the frame count alone, since small banners can have many frames cheaply. In ReadBanner, I'll load GIFs with CGifAnimation and multiply in 64-bit. The message will name the frame count, the dimensions and the limit in megapixels. The test should build a 1024 x 1024 GIF with one frame more than the budget allows and expect "frames of 1024 x 1024" in the refusal.